The platform file layer reports failures in several different ways. ReadAll returns a bool and fills an optional error string, opening returns its own status struct, and replacing a file's content returns a write-specific result. Every configuration reader and writer has to handle each shape separately. All of these operations should report through one common result that carries the OS error text, so callers check failures the same way everywhere.

In the fast XML config, ParseFile declares a QString, passes its address to file.ReadAll, and on false throws EStreamError with that text. WriteXMLFile holds a Platform::TWriteResult from ReplaceFileContent. On failure it first logs a German warning through LogStoreError when result.Written is less than bytes.size(), then throws. Once ReadAll and ReplaceFileContent both return Platform::TResult, I can check the read in an if-with-initializer and throw with read.ErrorText, which keeps the message shape of file name, ": " and error. The write side needs the type renamed. The partial-write log has to go because the common result has no Written count. Replacement is now atomic as a whole, so a short write no longer leaves a truncated file, and the count has little value to the caller.

The other config reader and writer, and the ini file writer, need the same edits. The ini file writer also moves from QSaveFile to ReplaceFileContent. Tests should check that a read failure still throws EStreamError with the file name and the OS error text, and that a failed replacement throws with ErrorText and leaves the old file intact.